Formatting is inconsistent across the C++ sources. Continuation lines are aligned under opening parentheses, long lines run past the column limit, and empty bodies and brace initialisers are written in several different ways. Bring every file, including the little-endian byte helpers, to one uniform style so diffs stay clean.

In the byte helper, get32 assembles a 32-bit value from four bytes. It ORs p[0] with p[1], p[2] and p[3] shifted left by 8, 16 and 24, then casts the result to std::int32_t. Its continuation lines are aligned far to the right under the cast's opening parenthesis. The other files follow the same old alignment. Judging by their new layout, the target style probably indents continuations by a fixed four spaces and uses a narrower column limit. It also puts spaces inside brace initialisers, keeps empty bodies on one line, and comments closing namespace braces. Applying the formatter across the tree rather than hand-editing each file keeps the result reproducible.

For get32, I re-wrap the expression so it breaks before the ORs with a plain indent. The operands, shifts, casts and evaluation order stay exactly as they are, so the value returned for any four bytes does not change. The other files change the same way, and none of them should behave differently. The existing tests, including the header and node byte comparisons, should pass unchanged. I still need to check that the formatter configuration itself lands with this so the style stays enforced.